When every worker thread is already busy at the moment more columns are wanted, the column engine gives up on the request entirely. Lookahead can then stop being topped up or stall. A full pool should only mean that no new workers start, not that the call is skipped.

Right now `startWorkers` returns inside the lock in three cases: there is no work, `m_busy` equals `m_pool.maxThreadCount()`, or at least half of `m_ahead` is already in hand or in work. The full-pool case is the wrong one to bail on. With the pool full, `starting` comes out as `maxThreadCount() - m_busy`, which is zero, and `m_busy` stays the same. So the counts are already correct without the check, and the early return only skips the rest of the function. I'll drop that condition and keep the no-work and half-lookahead guards. While I'm here, I'll add a comment to `aheadFor` explaining that the per-column size covers the cells, the handle, and some allocator overhead.

I still need to look at the code after the locked block. It must cope with `starting == 0`: a loop over `starting` would do nothing, but anything it does unconditionally now runs every time the pool is full. I should also check whether `m_busy` can ever exceed `maxThreadCount()`, for example if the pool is resized. That would make `starting` negative, and the old `==` test never guarded against it either. A test should fill the pool, ask for more columns, and check that lookahead keeps advancing and that `m_busy` never goes above the thread count.